When a network receiver sends faster than the window takes its batches, the port falls behind. Unread bytes pile up in the source and read later and later, so the clock is set from data seconds old instead of what the receiver sends now. A sender that writes and then closes, such as a pseudo-terminal or a TCP peer that hangs up, can also lose everything not yet read when the connection ends. The window should always get the newest data, and should say once per opening that older data was dropped. Nothing sent before a loss should be lost.

Today onReadable only turns the source's notifications off and starts the batch timer. The actual read happens later in readBatch, which asks the source for at most InBufferSize minus what m_buffer already holds. Whatever the source has beyond that stays where it is. With a fast sender, the leftover keeps growing in the source, and behind it in Qt, the kernel and the sender. Each batch then reads the oldest bytes, so the delay grows without limit. onLost has a related gap. It stops the timers, disconnects and releases the source without reading it first. Bytes that arrived just before a hang-up never reach the window.

I want one routine, take, that drains the source whenever it is touched: when it first becomes readable, on each batch, and in onLost before the source goes away. It reads with InBufferSize as the limit rather than the space left, and then trims m_buffer from the front so only the newest InBufferSize bytes stay. That trim is the same newest-wins rule the TCP source applies to what it holds. Simply enlarging the buffer or reading more often would only postpone the backlog. Keeping the newest bytes matches what the window is for, which is setting the clock from the current fix. To support this, readInto on each source reports whether it had to drop bytes, so the control learns of loss both inside the source and in its own trim. Every Source implementation needs the bool return, and the ones not covered here still need a look.

The device-back signal and the baud hunt move into take and run only when the buffer actually grew. The hunt still sees just the fresh slice starting at the old size, and it sees it before the trim, so the hunt is judged on untrimmed bytes. The drop notice goes out once per opening through m_dropTold, which closing the port clears next to m_lossTold, so the status line is not flooded at a steady overload. readBatch keeps its rule that an empty buffer ends the batch and turns notifications back on.

In onLost, take has to run while m_source is still valid, before the error string is read and the source released. I move the teardown into dropSource so the order is explicit. Its comment notes that the source is raising the signal we are in, so deleteLater stays. After the teardown, OnComm still fires when the buffer holds data, so the final bytes reach the window before the loss is reported.

Tests should pin two things. A TCP sender that writes the log and immediately disconnects must still deliver it, as a hang-up row in the network source test. And a flood of several megabytes a second, paced by a timer and bounded by the socket's unwritten bytes, must leave the clock set from the current fix and raise the drop notice exactly once.